The MaskData test only tries starting offsets 0 to 15 and lengths up to 70 in a 128-byte buffer. If masking works through 64-byte pieces after an unaligned head, most head lengths and multi-piece lengths go untested. The test should cover them, so a fast path cannot silently disagree with byte-wise XOR.

Today the test fills a 128-byte buffer, masks a subspan for every start below 16 and every count from 0 to 70, and checks each byte of the buffer against byte-wise XOR. Bytes outside the span must stay unchanged. That was enough for narrow word loops. But MaskData probably is, or is about to become, a loop over 64-byte pieces behind a head that reaches the next 64-byte boundary. Reads now hand it exactly the bytes asked for, so long spans matter more. Starts below 16 reach only a quarter of the possible head lengths, and no count reaches a second or third piece.

I keep the same checking loop and widen only the inputs. Starts run to 63, so every head length before a boundary occurs. Counts keep 0 to 70, so a span can end inside the head or the first piece. To those I add lengths around two, three and four pieces: 127, 128, 129, 191, 192, 193, 255, 256 and 257, plus 300. The buffer grows to 400 so that start plus count, at most 363, leaves a tail after the span. The whole-buffer comparison still catches any write past the end of the span. Building the counts needs std::iota, which the test already uses, so the includes probably need no change.